Hints that carry a very long text, such as a deep folder path or a long project name, are slow to fit. Deciding whether a hint fits its lines wraps the whole text every time, even long after it is clear the text is too long. The search that shortens a long name repeats that full wrap many times. The wrapping rules are also written out twice: once for the fit check and once for the lines actually drawn, so the two could drift apart. Hints should look exactly as they do now, but cost should no longer grow with the whole text's length.

Today `lineCount` builds a `QTextLayout` with word-or-anywhere wrapping and creates lines until the layout runs out, counting every one. Every caller only compares that count against `kMaxLines`. `fitNames` does this once up front and then once per step of its bisection over how much of the longest outside name to keep. `wrap` builds its own layout with the same wrap mode and the same `std::max<qreal>(1, width)` line width, and stops creating lines once it has `kMaxLines`.

The waste is in the counting. For a text that spills over by a lot, `lineCount` keeps laying out lines that can never matter: once it has one line more than `kMaxLines`, the answer "does not fit" is settled. Inside the bisection this happens repeatedly, so a long path pays for a full layout on every iteration. The second problem is that the wrapping setup exists twice. If someone changes the wrap mode or the width clamp in one place and not the other, the fit check and the drawn lines would disagree, and a name could be cut too much or too little.

I want one helper that lays out at most a given number of lines and returns where each one starts and how long it is. The fit check asks it for `kMaxLines + 1` lines and reports whether it got no more than `kMaxLines`. That is the smallest cap that still tells "fits" from "overflows", and layout stops as soon as the answer is known. `wrap` asks for exactly `kMaxLines` lines and turns the start and length pairs into strings. I prefer returning positions over returning strings because `wrap` needs the start of the last line to elide the rest of the text from there, not just that line's own slice. I could have left the loop in `wrap` and only capped `lineCount`, but keeping a single place for the layout settings is the point.

The order inside the loop matters. `textLength` is only meaningful after `setLineWidth`, so I record both right after setting the width, the same order the old loop used. The width clamp to at least 1 stays, so a zero or negative width still gives a valid, if narrow, layout. In `wrap`, `isLast` is still computed from the number of lines collected before the current one is appended, and the last line is elided only when `start + length` falls short of the text's size. Otherwise lines are trimmed slices as before. Empty text still returns early in `wrap`, before the lines to draw are laid out.

Nothing outside this file should need to change. The old layout code in `wrap`, including its own `endLayout` call, goes away because the helper now calls it. I need `<vector>` for the returned list of pairs.

A test should pin down that the output is unchanged at the boundary. A text that wraps to exactly `kMaxLines` lines must come back whole with no name cut. One that needs a single extra line must get its longest name shortened until it fits. A text too long even after cutting must still end its last line with an ellipsis. A very long path should also come back quickly and give the same lines as a moderately long one, with the same name cut.